The filter page's table of query filters uses a struct name, and a local variable name at each use, that read as if each entry were a specification. Each entry is really the set of parts a single filter row on the page is built from and acts through: its check box, value box and button members, its caption, its editor, and the functions that read and switch the setting. The names should say that, so readers of the constructor, the click handler and the settings display see at once that they are working with a row. Behaviour must not change.

Today the FilterPage constructor walks FilterRows and, for each entry, builds a QCheckBox, a DialogBox and a tool button. It stores each one through the entry's member pointers (Check, Value, Button) and wires the click to FilterClicked. FilterClicked uses the same entry's SwitchOn or SwitchOff, and ShowSettings fills each row from Active and Shown. Every one of these places calls the entry "spec". The comment above the struct already describes it as one filter "as its row shows and types it", so the name is the odd part and the data itself is fine.

I am going to call the struct FilterRowParts and the local "row" wherever an entry is taken from FilterRows. I keep the table's own name, FilterRows, since it already says "rows". I considered also renaming the fields, such as Caption or Editor, but they read well against "row", and renaming them would spread the change for no gain. Splitting the struct into smaller per-concern structs is also beside the point, because the problem is only in naming.

This is a pure rename, so I have to catch every spelling. That means the struct declaration, the type of the FilterRows array, the reference in the constructor loop, the one in FilterClicked, and the range-for in ShowSettings. The "using F" and "using S" aliases and the table's initializers stay as they are. The struct looks file-local, defined next to the table, but I should still grep the project for FilterRowSpec in case a header or test names it. I should also check that "row" does not shadow anything in these functions. The constructor already has a PageRows named "rows", which is a different name, so there is no clash there, but it is worth a second look for readability.

Since behaviour is meant to be unchanged, the real check is that the project builds and the existing filter page tests still pass. If a test is missing, one worth having would tick and untick each filter and assert the appended command-line text, and also confirm that ShowSettings sets the check state and the value text for every row.